The pack command can only write -lh5- archives. Their 8 KB dictionary misses repeats that lie further back, so files with distant repetition barely shrink. Users want to choose -lh7- as well, with its 64 KB dictionary, and choose it per archive on the command line (`pack --method lh5|lh7`). -lh5- stays the default, and the archives must still read back exactly.

The archive writer always calls LzhEncoderStart with just a sink, which means a fixed dictionary, and labels every compressed entry "-lh5-" in FillInfo. The encoder now accepts a dictionary size in bits, and the block writer a count of position codes, so the writer needs to carry one. I'll give LzhArchiveWriter a dictionaryBits field and set it to 13 in LzhWriterOpen, right after the encoder is created. Callers can then overwrite it after opening, and between entries. PackSource passes the field into LzhEncoderStart. AddSource picks "-lh7-" when the field is 16 and "-lh5-" otherwise. I could have made it an LzhWriterOpen parameter, but a field keeps existing callers unchanged and allows a per-entry choice. The catch is that any caller that sets the field must do so after opening, because opening resets it.

The -lh0- fallback for entries that do not shrink should keep working as before, since only the compressed path changes. The test should pack noise repeated 40,000 bytes later and exactly 65,536 bytes later. With 16 bits those entries must come out as -lh7- and shrink, and reading them back must match exactly. Packed again with the default, the same entries have no reachable repeats and fall back to -lh0-, while text packs as -lh5-.